When the plugin is detached from the IDE, it should undo exactly what it set up at load: the output pane, the status pane, the registered tool and the shown toolbar. This should hold for both the single "KIV2" variant and the "KIV2-GANG" variant, and the gang variant should also reset the status bar. Anything left registered after detach becomes stale IDE state. This symmetry needs to be guaranteed and checked for both variants.

At start-up, each variant registers an output pane under its own name with cookie 1 and shows it. It then sets status pane 1 to its name and registers one tool. Opening the menu command 32870 shows the toolbar. Detach should reverse all of that. I still need to check the detach path against this list. I expect it probably misses part of the teardown in at least one variant, and the gang variant is the likeliest place for a status reset to go wrong.

I will express the requirement as one test that loops over both variants. Each pass gets a fresh kivide::StandIn, so nothing carries over from the previous variant. Setup is checked by filtering the IDE log for output, status and tools entries and comparing them, in order, with the expected registration. The teardown log is compared exactly, after ClearRecords, so that setup noise stays out of it. The order to pin is: tool detach, output unregister, toolbar removal, tool unregister, status pane 1 emptied, then status clear. The gang variant adds "status.reset" at the end.

The test should also check the resulting state and not only the log. After detach the toolbar must not be shown and RegisteredTools must be zero. Setting status pane 1 to an empty string matters because that is what undoes the name written at load. Whatever code changes detach must produce exactly this order and nothing extra.